The DXF import lock is stored as a magic value (-123) in ToolButton21's Tag, and that value is duplicated as separate constants in two source files. The lock state should be explicit, readable state on the form, with the same behaviour: a successful import disables the button until New.

Today ImportarDXF1Click writes ImportLock (-123) into ToolButton21->Tag once an import adds a bar. EditMode re-enables the button only when Tag differs from its own copy, DxfImportLock, and ToolButton1Click (New) resets Tag to 0. That gives two constants that must stay in sync, plus a widget's spare integer field used as application state. Other buttons use Tag for their own meanings, so reading it here is opaque. I'll give TForm1 a plain bool, dxfImportLocked, defaulting to false. The import sets it, New clears it, EditMode enables the button from its negation, and both constants go away. The header comment on ToolButton21 should then point at the flag.

Tests that poke or check Tag == -123 or Tag == 0 have to switch to the flag. These are the result-view loop, the frame test, the project-commands test and the locked/lockFree helpers. The loop should pin down that ResultMode always disables the button, that EditMode re-enables it only when unlocked, and that neither mode change alters the flag.